When an IF body holds inline assembler (ASM … ENDASM) whose size the code writer cannot know, such as a call to a user macro, the writer may still pick the short conditional branch to skip the body. If the real code is longer than that branch can reach, the program misassembles or jumps wrong. Uncountable inline assembler should be treated as arbitrarily large, so the skip jump always takes the long form and the program runs correctly.

Today the writer picks between a short branch and a long form (an inverted branch over a JMP) by adding up the size of the code it jumps over. The existing tests already check that only a far jump gets the long form. Inline assembler is passed through as text. When that text is a macro call defined earlier in its own ASM block, the line stands for code of any length, so a count of lines or a guess at instruction size cannot bound it. I will make any inline assembler line the writer cannot size, such as a macro invocation or a directive it does not know, count as unlimited. Any jump over it then goes long. Parsing the macro bodies and expanding them would be more exact, but it duplicates the assembler, and the long form costs only a word or two.

The test defines a two-NOP macro in one ASM block and calls it inside an IF. Its body is tiny, so a counting approach would wrongly choose the short form. The test checks that JMP M_IF_02 appears in the output. It then simulates the program with Y set to 1 and to 0 and checks that X becomes 3 or stays 0, so that both the taken path and the skip path are covered.